The test that checks a letter template fills placeholders inside the new lists (information block labels and values, postal notes, enclosures, distribution) is harder to read than the thing it tests. It flattens every list into one string list and finds the edited item by index arithmetic, keeps two parallel name tables, and afterwards checks only the lists and the subject. I want a shorter test that targets one list item directly. It should prove that this item is filled, that unknown columns are reported with the right field name, and that nothing else in the letter changes.

Right now fillsTheListsBeyondTheFields depends on an anonymous-namespace helper, listTexts. It concatenates the info block's labels and values, then the postal notes, enclosures and distribution, into one QStringList. The test writes the placeholder text through an array of pointers into the second item of each list. It then has to know where that item ends up in the flattened list, so `at` is computed as 2 + slot for the two info block slots and 4 + 2 * (slot - 2) + 1 for the others. That arithmetic silently encodes the helper's ordering and the fact that every list holds exactly two items. The after-fill check compares the flattened lists with one entry patched and then compares the subject. Any other field the fill might disturb goes unchecked.

The data function has the same kind of duplication. It keeps a names array for row labels and a separate fields array with the German field names that appear in the "Unbekannte Spalte" message. The names are really just those field names, so one table is enough. There are also three rows per slot: plain substitution with {Name} in {Ort}, a line-break case with {Notiz}, and the unknown-column case.

My plan is a local lambda that takes a Letter and returns a reference to the slot's string: infoBlock[1].label, infoBlock[1].value, postalNotes[1], enclosures[1] or distribution[1]. The same accessor then writes the template text into the source letter and reads the result from the filled letter. That removes the helper and the index formula. For the final check I assign the original text back into the filled letter's slot and compare the whole letter with the source using ==, as the fill test just above already does. Then "nothing but that item changed" covers every field, not only the lists and subject. I prefer this to extending listTexts, because a whole-letter comparison cannot fall behind when fields are added.

I am merging the plain and line-break rows into one. The text is "{Name}: {Notiz}", with values "Erika Müller" and "erste\nzweite", and the expected result is "Erika Müller: erste zweite". The line break still turns into a space, and the Ort column goes away, so bind and fill take two columns. I pass a plain "\n" instead of "\r\n". Whether the carriage-return form is still covered somewhere else needs a look before I drop it here.

With one names table, "Infoblock" appears twice, for label and value. QTest row names have to stay distinguishable, so I prefix them with the slot number ("%d: %s" and "%d: unknown in %s"). The expected error text is built from QLatin1String(names[slot]), which works because the field names are plain ASCII. The test data is also simpler: each list gets two items (identical L/V pairs, and A/B for the string lists). The helper's two-items assumption no longer matters, because the accessor addresses item 1 directly.

The test should pin down three things. describe(bind(...)) is empty for known columns and names the right field for an unknown one. The targeted item reads exactly the expected text after fill. Restoring that one item makes the filled letter equal to the source, so the first item of each list, the other lists and all ordinary fields are untouched. The neighbouring test files are being tightened the same way, with fewer data columns and more direct assertions.